The campaign tool, like the other command-line tools, prints its reports to standard output. If that output cannot be written, for example on a full disk or a closed pipe, the tool still exits with status 0 and says nothing. It should report the failure with the reason and exit non-zero, so scripts notice a lost report.

Right now `main` in this file sends `--list`, `--advance` and `--play` to their handlers and returns whatever they give back. Nothing ever checks whether standard output was really written. A buffered write can fail late, and the C library drops the errno once it discards the buffer. So even a final fflush could only say that the write failed, not why. The manifest checker does its own fflush check at the end. It should be replaced rather than copied into every tool.

I am renaming the current `main` to `run` inside the anonymous namespace. A new `main` calls `toskavel_tool_watch_stdout()` first and then passes `run`'s status through `toskavel_tool_end("toskavel-campaign", ...)`. Wrapping the call keeps every early `return` path covered without touching the handlers. Per its header comment, `toskavel_tool_end` turns only a 0 status into 1. Usage errors keep their 2.

The other tools get the same wrapper. Each one that calls these helpers needs `tools/tool_file.h` included; for this file that still needs a check. A test should send output to a stream that cannot be written (e.g. /dev/full) and check for exit status 1 and the stderr line "toskavel-campaign: cannot write the report to standard output: WHY".